Pi and two pi are spelled out by hand all over the code and tests, sometimes as 3.1415927f and sometimes as 3.14159265f, with local copies that could drift apart. Every use should draw from one shared definition, so that tests and the code they check agree on the exact value.

The VectorAngle test declares its own local pi as 3.1415927f and builds the expected angles from it: pi/2, pi, -pi/2, pi/4, 3pi/4 and -3pi/4. The function it tests also keeps its own local kPi and kHalfPi. Right now the two literals happen to match. Once VectorAngle uses the project-wide constants, though, the test should use them too. Otherwise a change to the shared value would pass silently in the code but not in the test, or the other way round. The groove tests have already shown the risk: one of them uses 3.14159265f.

So I include the shared header here and replace the local pi with kPi in each expected angle. The zero-vector case and the atan2-based case stay as they are. The test still checks that the angle is measured from the positive y axis. kPi is a float, so the arithmetic keeps its current precision. The comparison tolerance in the loop probably needs no change, but I should confirm that.